The local VAN operator that stands in for the bank in the embedded mailbox answers only fund-transfer and CMS request blocks. When the user sends a withdrawal-consent request file from the program, nothing answers it, so the consent registration flow cannot be exercised end to end. The operator should also answer consent request files with the institution's consent result file, either all accepted or with chosen lines refused, and leave the answer in the login's inbox for the next receive.

Today AnswerMailbox walks loginDir/sent/ and hands every exchange that has no answer yet to the block answerer. It names each answer through a ResultNamer, which is NamerFromDatabase looking up KiGwan.RecvName by Part, KiGwanID and SendName. A consent request file ("Register_" followed by something) has no block of that kind, and the institution's consent result name lives in a different column, TREGISTERIN, keyed by the institution code (CorCode). So I need a second namer that takes only an institution code. I also need a test for the file name so these files go down the consent path.

I am adding ConsentNamer and ConsentNamerFromDatabase next to the existing namer. I pass the consent namer to AnswerMailbox as an extra argument with an empty default, so current callers keep compiling. With no consent namer given, consent files are not answered as consent results. The open/query/close code for a read-only SQLite connection in NamerFromDatabase would otherwise be duplicated, so I am pulling it into one lookUp helper used by both namers. The consent query skips rows with a blank TREGISTERIN and orders by Part, KiGwanID so that several rows for one code give a stable pick. An unknown institution gives an empty name, as for blocks. Refusals in consent results should name their lines. The operator's main has to build the consent namer from Orvan.db and pass it in.

Tests should check three things. A Register_ file in sent/ ends up in the inbox under the TREGISTERIN name. A file for an unknown institution gets no answer. Calls without a consent namer behave as they do now.